The random-script tests (the STM text scripts, the random-modes script and the SEQ scripts) each set up a CoverWatch and look, note and check it on every step. That check should no longer be part of these scripts, so they test only the invariants they are meant to pin down.

Today each random-script loop builds a CoverWatch from kit.context() and hooks kit.before_key so cover.look() runs before every key. It calls cover.note() at the top of each step and cover.check(where) partway through the step's other checks. The same pattern appears in three places: the STM random scripts, run_random_modes_script, and the SEQ random scripts. Each of those files includes ctrl/cover_watch_for_test.h only for this. I am taking the cover watch out of all three loops together so they stay uniform. That means dropping the include, the construction, the before_key assignment, the note and the check in each.

The other watches stay exactly as they are: EmptyStepWatch, UnchangedDocumentWatch, StmCompositeWatch, the structure checks and the read-back checks. Dropping the assignment leaves kit.before_key unset, so I should check that the kit treats an empty hook as a no-op. I also need to look at whether anything else still uses cover_watch_for_test.h or before_key. If nothing does, the helper and its build entry can probably go as well. Each of the three tests should still run to the end with the same failure messages from the remaining checks.